When averaging is refused or a result can't be written, several messages appear in English no matter what language the interface is set to. These include running out of memory while averaging or resizing, sums over the memory budget, results too large, a target name that is one of the sources or another file of the run, and the trash problems. Every such message should go through the translated message layer like the older errors do. Numbers and paths should sit in the wording, not be glued into it. The plain English output used elsewhere should keep saying the same things.

Today the averaging job and the desktop trash assemble finished English sentences themselves. One example is "its sums would take more than the N MiB an average may use here". They hand these on as a plain string, so by the time they reach the message layer they are just a detail. `ErrorWords::reason` knows only `NoFrames` and `FrameSize` and returns `error.detail` verbatim for everything else. A translator has nothing to work with, because the budget in MiB and the path are already baked into the text.

The other parts now carry structured `Error` values with their own `Failure` kinds instead of strings. Numbers travel as preformatted strings in `error.figures`, and the trash folder and entry kinds carry an errno in `systemError`. That leaves this file to give each new kind a `tr()` wording. The text stays in step with `EnglishText`, so an untranslated locale reads the same as the console output. I could keep passing free text under `Failure::Reason` and try to translate it after the fact. But an assembled sentence with an embedded number can't be looked up, so only truly free text stays as detail: `Reason`, `OpenVideo` and `NoDecoder`. I'm adding a local `figure(error, index)` helper that returns an empty `QString` when the index is beyond `figures`. A short or missing list then yields a gap in the sentence rather than an out-of-range access. `systemReason` is only rejoined onto one line and behaves as before.

Some kinds are reasons, clauses that complete "can't average X because…". Others are whole sentences that start with "Sorry". Either can reach either entry point, so I make the two functions defer to each other. `reason` now falls back to `message` in its `default` instead of returning the detail. `message` lists the reason kinds explicitly and returns `reason(error)` for them. This only terminates if every kind that `message` hands to `reason` has its own case in `reason`. System, Reason, SourceChanged, the four result and budget kinds, ResultNameTaken and the three trash kinds all do. Any kind added later to that list of `message` without a matching case in `reason` would recurse forever. `NoMemoryToAverage` has two wordings: with an empty path it says "the images", which is what the final average uses. The trash folder and entry kinds still use `std::strerror` through `fromLocal8Bit`, so that part of the text stays in the system's language.

Elsewhere, `passOver` and `fail` in the job take an `Error`. `CDesktopTrash::moveToTrash` now returns an `Outcome` instead of filling a string. Its callers, and any other code that still builds English reasons, still need a look so that nothing is left sending a bare string where a kind is expected. Also, `Library` in `EnglishText` now prefixes the "Sorry, can't write the file" sentence, matching what this file already did.

A test should go through every `Failure` value, through both `message` and `reason`. It should check that each call returns and produces non-empty text. The exceptions are the detail-backed kinds, which may legitimately be empty when their detail is empty, and `TrashFull` with an empty errno, which still has fixed text. It should check that the figures land in the right places for `ResultOverBudget`'s three slots. It should check that missing figures give empty substitutions. It should check both `NoMemoryToAverage` forms. Finally, with no translation loaded, it should compare the output of `message` against `EnglishText` for the sentence kinds.